Part of the AVX2 BGR-to-YUYV conversion code does not match the project's formatting style. The `eightPixels` signature runs past the column limit the rest of the file keeps. Several long constant initialisers, the chroma weights, the bias words and the `expandLast` shuffle mask, are wrapped differently from how the formatter lays them out. A formatting check or a formatter run on this file therefore produces changes. The file should come out of the formatter unchanged, and the conversion must behave exactly as before, with every constant value and its order kept.

This code converts BGR to YUYV with AVX2. `eightPixels` loads two 16-byte halves with `_mm256_loadu2_m128i` and shuffles them to B, G, R, 0 with an `expand` mask. It then computes luma, and chroma from rounded averages of pixel pairs against `chromaWeights`. It adds a `bias` of 0x7e80 and 0x8000 words and shifts right by 8. `sixteenPixels` calls it twice, once with `expand` and once with `expandLast`. `expandLast` takes the high lane at offset 4 so that nothing past the 48 bytes is read. None of this logic is wrong. The problem is layout only.

Two layout problems stand out. The `eightPixels` declaration sits on a single line well past the width the rest of the file respects. The `_mm256_setr_epi8` and `_mm256_setr_epi16` calls are broken at points the formatter would not choose. The weights and bias are aligned under the opening parenthesis with short trailing rows. The formatter would instead break after the `=` and pack the arguments on a continuation line. In `expandLast`, the first row stops short of the column limit and could hold one more element. The cause is probably that this code was written or edited by hand and never run through the formatter, so a formatting check on the file fails.

I will run the project's formatter over the file and keep its output, rather than hand-tune the wrapping. I could also fence the constant tables with formatter-off comments to keep the current grouping. The current grouping does not line up with anything meaningful anyway: the rows do not split at lane or pixel boundaries. Exempting them would only add noise and leave the next editor facing the same question. The parameter list will wrap after `lo`, with `hi` and `expand` aligned under it. That is the formatter's choice and reads fine.

The risk in a reflow of constant tables is a dropped, duplicated or reordered element. That would silently corrupt colours and would not break the build. `chromaWeights` must still hold the group 112, -74, -38, 0, -18, -94, 112, 0 four times, for 32 bytes. `bias` must still be four 0x7e80 words then four `short(0x8000)` words, twice, for 16 words. `expandLast` must keep 0 to 11 with -1 gaps in the low lane, and 4 to 15 with -1 gaps in the high lane. `expand` is already in formatter shape and should be left alone. I will compare each table element by element before and after.

Nothing else needs to change. No identifier, signature type, attribute or target changes, so callers of `eightPixels` and `sixteenPixels` are untouched. Other files in the same module probably deserve the same formatter pass, but that is separate work and does not depend on this.

For verification, a formatter check over this file should report no differences. The existing conversion tests, if there are any, should pass unchanged. The strongest check would compare the AVX2 output byte for byte against `convertPairs` on random BGR input. It should use lengths that exercise the sixteen-pixel path and the tail, so that any slip in a reflowed constant shows up at once.